The restore fuzz harness keeps its in-memory file stream private and throws away every restored file after counting it, so neither the fuzzer nor the backup test fixture can look at what a restore actually produced. I want a reusable in-memory restored file that, once committed, hands its full contents to the caller, so tests can restore into memory and compare the restored bytes with what went in.

Right now the fuzz source defines `MemoryStream` as a final class in an anonymous namespace, used for volumes and the temporary file. Restored files go to `Sink`, which only adds write sizes to `bytesWritten` and bumps `filesCommitted` on `Commit`, so the content is lost. The test fixture wants a memory-backed target (a `memoryTarget` map keyed by normalised path, also consulted by `Exists`), and that needs a restored-file object that actually keeps bytes. Copying the stream into the fixture would duplicate the read/write/seek/truncate logic, so I'm moving the declaration into the header and having the fixture include it.

I'm making `MemoryStream` non-final and inheriting `Stream` virtually, and adding `MemoryFile`, which derives from both `MemoryStream` and `PendingFile`. For that to give a single `Stream` base, `PendingFile` probably has to derive from `Stream` virtually too; that still needs a look. `bytes_` becomes protected so that `Commit` can pass the buffer to a `std::function` callback. Bytes reach the callback only through `Commit`, so a file that is never committed contributes nothing. Moving the buffer out leaves the stream's bytes in a valid but unspecified state. In the fuzzer, `bytesWritten` is probably now taken from the committed size rather than from every write. Tests should check that restored content equals the source, that a missing `Commit` leaves no entry, and that read-only streams still refuse writes.